The shell tests each define their own local helper that creates a test database and opens it as the inventory database through the database manager. This copy-paste drifts easily. The tests should share one common way to open a test inventory database.

This test file keeps a local openInventory helper in its anonymous namespace. The helper creates the TestDatabase, applies the server settings, and pushes user, password, port and host to the DatabaseManager singleton. It then closes any inventory database that is already open, calls createInventoryDatabase, and reports success only if there is no error and the connection is open. Other shell tests probably carry near-identical copies. A fix or change to this setup, for example in how errors are logged, would then have to be repeated in each copy. I plan to move the helper into a shared test header under tests/shell and include it here. The alternative is to fold it into the generic testsupport header, but this setup depends on DatabaseManager, so I keep it out of testsupport.

The call sites in this file should keep their current name and behaviour. The shared version therefore has to keep the same signature and the same semantics, and I still need to check this against the new header. That includes the close-before-create step, so that tests do not leak an open connection into each other. The test build must compile and link the new header wherever those sources are listed. A test should pin down that the inventory database is open after the call and that a creation error makes it return false. The existing role and permission tests in this file should still pass without change.